A JPEG whose header claims more rows than its data holds should fail as "cut short" rather than be copied with grey filler. That already works for a 640×480 picture claiming 960 rows. It does not hold when the data runs out only near the bottom of the picture, for example when a small picture is decoded shrunk by 8 for a small copy. In that case the picture can be decoded without any failure and copied with grey rows. Every such picture should fail the same way, with the row its data ends at, whatever size of copy is asked for.

Today decode_jpeg decodes once with VIPS_FAIL_ON_WARNING. If that throws and the reason shows the data ended early, it raises the cut_short error. If it throws for any other reason, it decodes again with VIPS_FAIL_ON_TRUNCATED and returns the result. The whole check depends on the library throwing. But the library fails a decode on a warning only when it moves on to its next strip of rows. A warning met in the last strip is left in the error buffer and the decode succeeds. So a picture whose data ends within its last 8 rows slips through, and so does one whose data ends within its last 64 rows when shrunk by 8. The second decode has the same blind spot.

I could force the shrink down to 1 or compare pixel rows, but that costs every normal picture a bigger decode. The warnings are already sitting in vips_error_buffer, so I will read them. Before the try I clear the buffer, so any text left by the header load or by an earlier picture does not count. After a decode that does not throw, I take the leftover texts and put them through the same ended_early test. A match goes to cut_short exactly as a thrown reason does. I check both the first decode and the VIPS_FAIL_ON_TRUNCATED one. A worker decodes one picture at a time, so I expect the texts to belong to this picture alone. That is worth a comment, and I should probably confirm that the buffer is per thread. Clearing after reading keeps the buffer from leaking into the next picture.

The test becomes a table of cases. It keeps the 640×480 picture claiming 960 rows with thumbs=h120, which expects row 488 of 960. It adds a 96×64 picture claiming 128 rows with thumbs=h16, which shrinks by 8 and should report "its data ends at row 72 of 128". Row 72 lies within the last 64 rows. Each case removes the thumbs folder first, then checks the status, the error text, the summary, that only the good copies exist, and that the photographs were copied.